Reading a CSV cell like "1.50" or "3.0" as a number loses how it looked. The trailing zeros go, so writing the book back gives "1.5" and "3". Plain decimals that end in a zero should come back byte for byte on round trip, just as dates, percentages and grouped numbers already do.

Right now typeTextField returns true as soon as quickPlainNumber reports Plain::Number. The field stays under the General format, and General drops trailing zeros. Percent, grouped and date fields already get a formatKey and a numberFormat with their decimals written, so they come back as shown. Plain decimals are the one typed kind that can't. My fix: when a plain number's text ends in '0' and has a '.', count the digits after the point. Then set a new kFixedKey kind ORed with that count, and build "0" plus the decimals with appendDecimals, the same way the percent path does. Integers such as "10" have no point and stay General. Shown values are exact because quickPlainNumber only reads short decimals, at most 15 digits.

The header comment that lists the converted forms needs this case added. I'll extend the byte-for-byte CSV test with a row like "1.50,0.0,3.0,-0.10,0.25,10.000000000000". It should check that every cell types as a number and that the written file matches the input exactly. "0.25" is the control that stays General.